The tests for the script tool compare what it prints on standard output and standard error with expected text whose lines end in "\n". On Windows a console program ends its lines with "\r\n", so these comparisons fail there even when the tool behaves correctly. This covers the shared tool-run helper, the greet_on_join example test, and the form test. The tests should pass on Windows and on the other systems. They should still check the printed text exactly, without caring which line ending the system uses. This is part of getting the test suite to run on Windows.

Right now every place that reads the tool's output decodes it with QString::fromLocal8Bit and compares the result to literals that use "\n". There are three such places. One is the run helper in the ZorvaScriptTool fixture, which fills the out and err fields of ToolRun. The other two are the GreetOnJoinGreetsAndListsTheOthers test and the later test that checks "from the form\nclosed with OK\n". On Windows, text the program writes to its standard streams gets "\r\n" endings, so each expectation fails by the added carriage returns.

I plan to add one small helper in the anonymous namespace. It decodes the bytes as local 8-bit and replaces every "\r\n" with "\n", and all the call sites will use it. That keeps the expected literals identical on every system. I considered the other approach used in this round of Windows fixes: a Q_OS_WIN branch with a second set of expected strings, like the string-list file test now does for a file on disk. That test is really checking how the file is written, so separate expectations fit there. Here the line ending is just a property of the console, not something the script tool decides, so normalising the output is cleaner than writing every expectation twice. I will only replace the "\r\n" pair and leave lone '\r' alone, so a stray carriage return still makes a test fail. On Linux the helper does nothing.

The empty-stderr check in the form test still compares the normalised text to "". The error message passed to the exit-code assertion also uses the cleaned text. Any other test in this file that reads process output should go through the same helper. The tests should keep requiring an exact match of the whole output and error streams, including the trailing newline on each line.